The test that checks no increment is lost copies the driver's per-row loop over 1 to MaxThreads workers instead of running the driver's own code. If the driver's row changes, the test would still pass against a stale copy. The test should exercise exactly the row the benchmark runs.

Right now RunBenchmark runs its row inline. For each allocated Counters buffer it loops NumThread from 1 to MaxThreads and calls RunMeasurement, with no clearing in between, so the counters add up. The test RowOfMeasurementsLosesNoIncrement repeats that same loop by hand and then checks the accumulated totals. So the test proves something about its own loop, not the driver's. I'll lift the loop into a MeasureRow(Counter*) function, declare it in the header next to RunMeasurement, and have both RunBenchmark and the test call it. I prefer this to giving RunBenchmark a test hook, because the row is the unit both callers care about.

The header comment should state the contract: the counters are not cleared, and after a row each one holds 36 × PassCount. That is the sum 1 + … + 8, which matches the test's own comment. This total is the test's proof that no increment was lost. The inline comment in the function moves along with the loop. Behaviour stays the same: there is the same failure path when allocation fails, and free still runs after the row.